Importing clients from a large file keeps other programs, such as the other edition working on the same database, from writing for as long as the import runs, and a database held busy by someone else makes the import fail. The import should give other programs room to write while it runs. If the database stays busy longer than the busy timeout, the import should stop cleanly. It should keep the records already written, leave nothing half-written, and say where it stopped so that a retry can continue from that point. The user should also see progress.

Today `importFile(db, path, makeWriter)` takes no options. It always logs the "Tabella :" header, reads the whole file and writes it. I expect the write holds the lock for the whole file, though I want to check how the writer is wrapped before relying on that. The dialog loops over the clients and places files through a plain `(db, path)` function pointer. So there is no way to start at a given record, to report progress, or to tell "busy, try again" apart from a real failure.

I will write in batches. Each batch is a transaction that ends once it has held the lock for `maxLockMilliseconds`, so with 0 every record is its own batch. Inside a batch, each record gets its own savepoint, `import_record`. A record the writer refuses, or one that raises an ordinary `db::Error`, is rolled back alone and noted in `refused`, and its technical text goes to `technical`. `db::BusyError` is rethrown, so the whole current batch is abandoned and the report gets `busy` and `nextRecord`. I could run the whole file in one transaction with a longer busy timeout, but that keeps blocking the other program. Committing every record costs speed for no gain. Time-bounded batches sit between the two.

A busy stop is a retry signal, not a failure. So `failure` stays empty, and the user log does not say "locked". The "database is locked" detail goes only into `technical`. Real mid-file errors go through `stopped()`, which names the record number counted from 1 and how many records were imported. If nothing was written, it falls back to `nothingWritten`. A continued run uses `firstRecord` and `continuing`, and it must skip the header so the combined log reads as one. The dialog needs a progress bar, and it probably needs to offer the retry itself. `progress(n, total)` feeds both.

The test uses six records, a batch size of one, and a second connection with no busy timeout. That connection inserts a colour after every record, showing it can write between batches. After record 2 it takes `BEGIN IMMEDIATE`. The first run must report progress 1 and 2 only, with `busy` set, `nextRecord` equal to 2, two records imported, no failure, and the lock mentioned only in the technical text. After the other connection commits, there must be two clients. The retry from `nextRecord` must import 4. Its log must start with C3's values and end with "Record importati: 4.". At the end there must be six clients and exactly two colours.